With local links allowed, the office copy still holds every blocked link, and for text documents such as HTML or RTF fields the office's own settings do not stop it loading them. Blocked links in text documents should be removed from the copy so nothing outside gets loaded.

PrepareOfficeCopy makes a private copy of the document in its own folder. It copies local relative links below that folder next to the copy and appends every other link target to *blocked. The copy itself stays untouched, though. For HTML and RTF fields the office's settings probably do not hold, so it can still fetch what is listed as blocked. After the loop I will call a new helper, NeutraliseLinks, on *copy with the blocked list. If the copy cannot be rewritten, the function returns an error like its other failures.

The helper replaces each target only where it stands as a value: inside double or single quotes, in parentheses (as in url(...)), or as an unquoted attribute ending in a space or '>'. It tries both the raw and the HTML-escaped form. Replacing a bare substring could corrupt unrelated text. Packages starting with PK are left alone, and so are files above kReadLimit, because links were only read up to that size. An empty list returns true without touching the file. The rewrite goes through QSaveFile. Tests should cover quoted and escaped HTML targets, a DOCX staying byte-identical, and allowed local links remaining intact.